π is stored as a mutable field on the rotor state and has to be filled in at runtime, here in a test fixture helper. Code that reads it before it is set gets zero, and tests have to remember to initialise it. π should be a fixed constant that every caller can use.

Today `fill` sets `s.pi = 4.0f * std::atan(1.0f)` and then uses `s.pi` to turn `t.betaDeg` into radians for `bladeAngle(i)`. Across the project the same field feeds degree conversions, coefficient normalisation, rpm and grid spacing. Any path that forgets to assign it silently works with zero, and that gives wrong angles or divides by zero. One other test also sets it by hand. π never changes, so keeping it in per-session state is the real cause. A namespace constant, `dravik::kPi`, removes the setup step entirely. Assigning it in more places would only spread the problem.

Here I drop the assignment and use `dravik::kPi` for the blade angle conversion. The `s.pi` field itself probably goes away in the state header, so every reader has to switch over. The same goes for every test that assigns `s.pi` or compares against it. Tests should keep checking that a 20° input gives 20·π/180 radians without any π setup.